The OK/Abbruch button row at the bottom of our dialogs is built by hand in several places, including the options dialog (Optionen) and the new-message dialog (Neuemld). Each copy sets the German labels, makes OK the default, clears the icons and wires accept/reject. That is repetitive and easy to let drift apart. All these dialogs should get the same button row from one shared place, and behaviour should stay as it is.

In the Optionen constructor I create a QDialogButtonBox with Ok and Cancel. I relabel the buttons to "OK" and "Abbruch", make OK the default, blank both icons with an empty QIcon, and connect accepted and rejected to QDialog::accept and QDialog::reject. Neuemld has exactly the same eight lines. Instead of keeping these copies, I'm adding a static factory, MessageBox::OkCancelButtons(parent), next to the existing MessageBox dialog code. It takes the dialog as parent and returns the configured box, so each call site becomes one line and the layout code after it doesn't change. It needs the parent to be a QDialog so it can connect accept and reject. Any other dialogs with the same block should probably be switched over too, and that still needs a look.

Once the per-button calls are gone, these files no longer need QPushButton, so I drop that include and add dialogs/MessageBox.h. The helper has to reproduce every detail: the labels, the default button, the empty icons and both connections. A test should build a dialog through the helper and check the button texts and that OK is the default. It should also check that clicking OK sets the result to Accepted and Abbruch sets it to Rejected.